Loading a saved slot can leave the game in a different state from the one that was saved. If a replayed page no longer fits (for example because fonts changed), a new page gets queued on the caret. Page settings that are skipped still overwrite the page. Layer paths whose blocks are all filtered out still stay in the restore list. A load should reproduce the saved queue and pages exactly.

RestoreSlot parks the caret in kStateRestoring and replays the saved blocks. While this happens the caret's pending queue is left open. When a replayed page overflows because the fonts have changed, it pushes a fresh page block onto caret.pending, and that extra page survives into play. I will copy the pending deque before the replay starts and put it back in step 15, next to resumeState and resumePrevious. That is simpler than teaching every paging path to check for the restoring state. Clearing the queue would be wrong, because the saved queue has to come through intact.

In step 9 the pageSetting is assigned before the IsReplayable check. That means a setting we decide not to replay still replaces the page's stored setting. I will move the assignment after the continue. In the layer step, erase_if trims the non-replayable blocks, but it can leave paths with empty vectors. Those probably still take part in the later create/ordering pass, so I will also drop entries whose block list is empty.

Tests should cover four things. An overflowing replay must leave caret.pending equal to the saved queue. A non-replayable kSetting block must leave pageSetting as it was. A layer path whose blocks are all filtered out must no longer appear. The order of creation for the remaining layers must stay the same.